Several test fixtures each make their own temporary folder by hand. They use mkdtemp patterns that differ in base directory and naming, and they clean up in different ways. The ini test fixture tracks every file it writes in a list just so it can delete them, then rmdirs the folder. A file the test creates without WriteFile would be left behind. The tests should share one scratch-folder behaviour that always removes the folder and everything in it.

Right now IniTest builds a pattern from ::testing::TempDir() plus "ini_test_XXXXXX" and calls mkdtemp on the string's buffer. WriteFile records each path in files_, and TearDown removes those files and then calls rmdir. Cleanup only works if every file went through WriteFile, and rmdir fails quietly on a non-empty folder. The messages fixture, the tftp helpers and the os helpers each have their own version of this. The tftp and os helpers already have a TempFolder class with Path() and either File() or operator/ that calls remove_all in its destructor. So I'll use one shared support::TempFolder from tests/support/temp_folder.h rather than patch each fixture.

In the ini test, folder_ becomes a support::TempFolder member. SetUp, TearDown and files_ go away, and paths come from folder_.File(name), including the absent.cfg case. The mkdtemp failure used to be an ASSERT_NE. It now happens in the constructor, so the shared class needs to report failure clearly, probably by throwing as the old helpers did. The os helper used operator/ rather than File(). Its callers probably still need a look, as do tftp callers of Entries/EntriesOf. The existing ini tests should pass unchanged, with no scratch folder left behind afterwards.